When the interpreter finalizes and ends a daemon thread that is still inside one of our native method calls, the process aborts instead of letting that thread end. The native binding layer should let the thread be torn down normally, while still keeping every real C++ exception from crossing into the interpreter.

Right now run_native is declared noexcept, wraps the method body in try, and turns anything caught by catch (...) into an unexpected NativeFault. While it finalizes, the interpreter ends a daemon thread that asks for the interpreter lock back by calling pthread_exit. On glibc that works as a forced unwind, which catch (...) also catches. If that unwind is swallowed the runtime aborts, and if it is rethrown out of a noexcept function std::terminate runs. Either way the whole process dies. So I catch abi::__forced_unwind by reference ahead of the catch-all and rethrow it as it is, and I drop noexcept so the rethrow can leave. That needs <cxxabi.h>. Any other exception still becomes NativeFault.

The same catch-all pattern appears in catch_native and in exec_module's guard around init_module, so both need the same rethrow and catch_native loses its noexcept as well. Callers that relied on run_native being noexcept probably need a look. A test should start a daemon thread that is blocked in a native call, exit the interpreter, and check that the process exits normally without aborting. It should also check that an ordinary exception still comes back as NativeFault.